The flag helpers for required flags and for flags that must be one of a fixed set of choices are private to individual kavet-dev command files. Other subcommands that need the same checks, such as the dispatch-once work, cannot use them. They should be shared, with the same usage errors everywhere.

Right now Need sits in an anonymous namespace in one command file, and OneOf is a file-local function in another. Need throws a UsageError saying "--FLAG is required" when the flag is absent or empty. OneOf returns the default when the flag is absent, returns the value when it matches a choice, and otherwise throws a "not one of the choices" UsageError. A third command file can only copy them, which invites the copies to drift. I'm moving both, with their behaviour unchanged, into the common file next to DurationFlagOr and declaring them in cmd_common.h with comments. The header needs <initializer_list>, and the file that had Need must include cmd_common.h. I'm not renaming them, so existing callers keep compiling. Other files may still have their own copies, which would collide at link time, so that needs a grep. A test should pin both messages, and check that OneOf treats an empty value as not a choice unless "" is listed.